The import only reads .xls and .xlsx workbooks. An OpenDocument spreadsheet (.ods), as saved by LibreOffice, is a ZIP file like .xlsx, so today it goes to the .xlsx reader and fails. Users should be able to import .ods files directly, without first converting them in another program.

Today OpenFirstWorksheet checks the file's first bytes. When they match the ZIP magic, or the empty-ZIP magic, it hands the file to ReadXlsxFile. An .ods package starts with the same ZIP header, so it ends up in the xlsx reader. The error message for an unknown file also lists only .xls and .xlsx. The extension is not a good test, so the ZIP branch needs to tell the two apart from the package itself. OpenDocument keeps a "mimetype" part for this. I'll declare IsOdsPackage over a PartSource and IsOdsFile over a path. IsOdsFile returns false for an archive that cannot be read, so that file still goes to ReadXlsxFile and fails with that reader's usual message.

The reader needs file, memory and content.xml forms, which mirror the xlsx readers. The content form lets tests give a bare content.xml without building a whole package. The header comment should no longer say there are two readers. The refusal message has to name .ods as well. Tests should cover these cases: .ods content routed correctly, .xlsx still routed as before, a ZIP without a mimetype part, and a broken archive. The benchmark should also measure .ods.